Today `update-record` signs a portable update record for any https download URL that has a host. A launcher built with VELK_UPDATE_HOSTS refuses a URL whose host is not on that list. So a publisher can sign and ship a record that every launcher then rejects. The tool should refuse such a URL up front, given the build's update hosts, using the launcher's exact rules.

Right now `check_update_inputs` parses the URL and only requires an https scheme and a non-empty host. The launcher's `validate_portable_update` goes further: it does a `std::find` of the parsed host in `settings.trusted_hosts`. I am moving that test into a shared `is_trusted_update_url` and calling the same function from the tool. A separate copy could drift. This way the comparison is exactly the launcher's: the URL's host as `url::parse` writes it, matched byte-for-byte against each host as given. The option carries the hosts the way the build takes them, a ";"-separated CMake list in `update_hosts`. So I need a small splitter. Empty entries from leading, trailing or doubled semicolons must yield no host, and an empty list yields none, which means every URL is refused.

The `update-record` command needs a new `--update-hosts` argument, and the existing publish test has to pass it. The new test should hold the tool's verdict beside the launcher's for several cases. It should cover case and port in the URL and an IDNA host matched to its punycode entry. It should cover stray semicolons, a trailing-dot host that stays unmatched, and a subdomain not on the list. It should check that list entries are not lowercased and that an empty list is refused. The error message should name the host and the list.